Several image tests each build the same data table by hand: xorriso, genisoimage and genisoimage with UDF, across a set of game folders. Each also declares the ImageMaker metatype itself. The copies can drift apart. There should be one shared definition that every image test uses.

In this test, readsAndWritesOnlyInsideTheEntry_data declares the maker, udf and folder columns and loops over the root and "GAME/", adding three rows per folder. The file also has its own Q_DECLARE_METATYPE(ImageMaker). The entry-finding test and the Form2 test repeat the same declaration, and the entry-finding test repeats the same loop. I want the metatype declared once and the rows built once, in the shared test-support header, as addImageMakerRows taking a list of folders. Then each _data slot only says which folders it covers. The file already has using namespace korvane::test, so the call resolves. I still need to check that this file includes the header that now carries the helper and the declaration.

There is one visible difference. Here, non-root rows were tagged "folder", while the shared helper tags them with the folder text, for example "xorriso GAME/". Only row names change. The columns, values and row count stay the same, so the QFETCH calls in the test body need no change. Rebuilding and running all three suites should confirm there is no duplicate metatype declaration and that every maker and folder combination still runs.